The native behind array indexOf/lastIndexOf reads long and double elements straight through a typed pointer. Array bodies are only 4-byte aligned, so the elements of such an array can start at an address of the form 8n + 4. That makes each search an undefined misaligned 8-byte load, and the sanitizer build reports it. The search should read 8-byte elements correctly wherever they sit. It must still return the same indices for every element type, forwards and backwards. A regression test should force a misaligned long and a misaligned double array and check this.

Today `nativeArrayIndexOf` switches on `header->typeCode`. For each type it hands `findElement` a typed pointer from `arrayElements<T>(body)`. The template then indexes that pointer with `elements[i]` in both the forward and backward loops. For `int64_t` and `double` this is an aligned 8-byte access in C++ terms. The heap only promises 4-byte alignment for bodies, so the pointer may be off by 4. That is undefined behaviour, and the sanitizer flags it even on hardware that tolerates it.

The code already has `arrayElementAt`, which reads an element of type T out of a body. I expect it handles the misalignment, probably by copying the bytes rather than dereferencing, though I should check its definition. The natural fix is to have `findElement` take the raw `uint32_t* body` and read each element through `arrayElementAt<T>(body, i)`. Special-casing only the 8-byte types would leave two code paths doing the same search. Callers no longer pass a typed pointer, so T cannot be deduced; each case names it explicitly, as in `findElement<int64_t>` or `findElement<double>`. V is still deduced from the value argument. Narrow types go through the same accessor, which costs nothing and keeps one code path. I'll extend the comment to say why elements are read this way.

The comparison logic itself stays as it is. The forward loop runs over [start, end). The backward loop starts at end - 1 and returns -1 once i <= start. A float NaN still never matches because the comparison uses ==. Boolean keeps its `int64_t{integer != 0}` value, and float keeps its narrowing cast of `doubleArgument`.

The test has to make misalignment actually happen rather than hope for it. It can allocate a 3-element long or double array. If the element address is 8-aligned, it allocates a one-element boolean array, whose 20-byte body shifts the next allocation by 4, and then reallocates. It then asserts the address mod 8 is 4. After filling in distinct values, including a large long and 1e300, it searches for each one forwards and backwards and expects its own index. Under the sanitizer build, any leftover aligned load would fail this test.